The local HTTP test server makes tests wait for incoming requests through a Qt signal and a signal spy. That is awkward, and it can miss a request that arrives before the wait starts. Tests should instead be able to wait until a given number of requests has arrived, within a time bound.

Today LocalHttpServer is a Q_OBJECT only so that it can emit requestReceived after read() appends each request. The ServiceAlert tests attach a QSignalSpy and call wait(10000), or wait(300) to check that a second fetch sent nothing. QSignalSpy::wait waits for a new emission. If a request is read before wait() begins, the test can time out even though the request came. The "none came" check also asks the wrong question: what matters is that the total stays at one. The server already keeps requests, so waiting on its size is the direct measure. That also removes the reason for moc, the signal and the spy.

I'll add a const method that takes a count and a bound, 10000 ms by default, matching the old waits. It hands a predicate, requests.size() >= count, to ns::MainThread::waitUntil, which runs the main thread's events so the server's sockets are served. I still need to confirm that waitUntil returns the predicate's result when the bound runs out. The ServiceAlert tests switch to waiting for 1 request, then assert that waiting for 2 within 300 ms fails.